The unit test for extracting last-two tails builds its own literal lookup. It replaces commas and CRLF, splits on spaces and takes the tails. That is a second, hand-rolled copy of the member-by-member oracle that the fuzz targets already check against. The copy can drift from the shared one, and it checks only the result, never the rewritten input. The test should check against the same member-by-member reference the fuzzers use, and it should compare both outputs.

Right now the random-input test in ExtractLastTwoTest compares ExtractLastTwo(input).result against a local helper, ExtractedLiterally. That helper rewrites commas and "\r\n" to spaces with member_by_member::ReplaceAll, splits on ' ', keeps each piece's last two characters and feeds the joined tails to KeepListedTwo over MakeFullSet(2). It only knows three of the separators, yet the fragment table also throws in tabs, lone "\r" and "\n", a multi-byte space and plain letters. Whether that helper matches the real oracle for those is doubtful, and the engine's rewritten_input goes unchecked. The fuzz target for ExtractLastTwo now compares against member_by_member::ExtractLastTwo, which the tests/support header probably provides since the fuzzers include it. So the unit test should use that too, rather than a third interpretation.

I drop ExtractedLiterally and replace it with a short comment saying the member-by-member extraction looks the joined tails up in 00-99 and must agree for any separator mix. Then for each generated input I compare both result and rewritten_input against member_by_member::ExtractLastTwo, printing the input with PrintToString on either failure so the failing case is readable. Empty inputs, the size-0 draw, stay covered by the same loop. I should still check that member_by_member::Extraction carries both fields with those names. Any header include the test needs probably comes along with the support library.